The serial link, TCP link and board-handshake code all include the generated form header and work the window's widgets directly. They read the port, baud, server address and port fields, relabel and restyle the connect buttons, enable and disable the selectors, and append to the system viewer. This ties the connection logic to the exact widget layout, so any form change ripples into the link code. The link code should instead go through the window's own small operations for these things. The handshake-answer parser should sit where it can be tested without the window. Behaviour and messages stay the same.

Today the handshake file includes the generated form header and keeps a file-local helper, showSerialLink(Ui_Widget*, bool). The helper sets the Connect button's text ("DisConnect" or "Connect") and its gray or red bold style, and it toggles combSerialNo, combBaud, portMode_01 and portMode_02. The TCP file has the same pattern twice: enableTcpFields toggles the server address and port edits plus the mode radios, and showNetConnect sets btnServerConnect's text and style. Both files, and the serial primitives file, log by writing ui->sysViewer->append(...) directly. getCurrentSerialNo and getCurrentIPNo are Widget methods, but they are defined inside the link files and read the widgets there. startUart reads the baud straight from combBaud through kalovan::settingsInt.

The cause is simply where things live. The link files act as extensions of the window's UI, so they all depend on the generated header and on widget names. I want a single boundary. Widget gets member operations for showing the serial link state, showing the net-connect state, enabling the TCP fields, logging a line, and reading the chosen port, baud, IP and server port. The link files call only those. The helpers become members rather than file-local functions taking a Ui_Widget pointer. That way every file stops passing ui around, and the widget-touching bodies can move next to the rest of the window code. Keeping the free functions but moving them into a shared header would still leave every link file aware of widget names, which is the thing I want to end.

reportClosedPort is a free function taking Widget*. It reaches through w->ui today, so once it calls w->logLine instead, logLine has to be reachable from it. I need to check its access level, or how ui is reachable there now. The baud parsing moves with the reader. Whatever chosenBaudRate does must keep the settingsInt conversion of the combo text, so the serial file no longer needs the appsettings include. The TCP file still calls kalovan::settingsInt for the port, so that file's dependency on it has to be checked separately. The message texts, button labels and stylesheets have to carry over character for character.

kalovan::readHandshakeAnswer is pure byte parsing. It looks for "UP" first and keeps everything from that marker on. Otherwise it wants "ZM" followed by at least two more bytes, takes the model as unsigned and the firmware as signed. I move its definition out of this file into a unit that does not pull in the window. The handshake file still includes handshake.h, probably because the connect path uses it. The table-driven readAnswer test leaves TestHandshake, which builds a whole board window, and goes with the parser into a plain test. That test should keep the same rows: noise before the marker, a negative version, a model above 127, partial markers that are not yet settled, and both markers present resolving to bootloader.

Beyond that, the existing window tests should still pin the visible behaviour. Connecting flips the button to "DisConnect" and disables the selectors. Closing restores them. A TCP error logs "Server not found" and re-enables the fields. A lost link logs the "connection LOST" line.